Reading large MSPDI files is slower than it needs to be, and the duration text in every task is read on a hot path. Reading should get faster, but exactly the same durations must be accepted and refused as today. That includes whole numbers, fractions and very long numbers. Signs, years, weeks, units out of order, repeated units and numbers without a unit must still be refused.

Today MspdiDurationSeconds scans each run of digits and dots, then hands it to ParseFloat, even though nearly every file writes plain whole numbers such as "PT8H0M0S". I want to accumulate runs that are digits only and at most 15 long straight into an int64_t and convert that to double. Fifteen digits stay below 2^53, so the result is exact and cannot overflow. Anything with a '.' or longer than 15 digits still goes to ParseFloat. I keep the general reader instead of writing my own fraction handling, because a second float parser would be a new place for rounding to go wrong.

The test has to fix behaviour on both sides of that split. It checks whole parts with surrounding spaces and all of D, H, M and S. It checks fractions ("PT1.5H", "PT0.25M"). It checks a 16-digit number, which must take the general path and still come out exact. On the refusal side, "PT-5H" and "PTH" fail because the digit run is empty. "PT5" fails because the text ends with no unit. "PT1.2.3H" is caught because the whole run goes to ParseFloat, which should reject it. The unit ordering check probably handles the rest: "P1Y", "P2W", "PT5M3H", "PT5H5H" and "T5H". The test file needs the exchange/MspdiFormat.h include.